Sometimes the flow-control window goes negative. When that happens, the WINDOW_UPDATE increment that the flow controller suggests can be larger than 2^31-1, and no frame can carry a value that large. It should never suggest an increment a single WINDOW_UPDATE cannot announce. The Python binding should see the same capped value.

Right now unclaimed_capacity returns an optional int64_t. It works out available_ minus window_ in 64 bits, so the arithmetic is exact. It returns that shortfall unchanged whenever the shortfall is at least window_/2 and window_ is below available_. When window_ is negative the shortfall can go past int32. The comment in the source gives the example of window -1 with available 2^31-1, which yields 2^31. At worst it reaches 2^32-1. A caller building a WINDOW_UPDATE from that value would produce an illegal increment.

I'll keep computing the shortfall exactly, so the threshold check stays the same. Only the value offered gets clamped, with std::min against the int32 maximum. The return type becomes std::optional<uint32_t>, which fits an increment that is never negative. The header comment should explain the cap. Because of the new type, the Python binding has to switch from PyLong_FromLongLong to PyLong_FromUnsignedLong. Any other callers probably need a look too. A test should pin window -1, available 2^31-1 to a result of exactly 2^31-1, and confirm that smaller shortfalls still come back unchanged.